Save as in the qrn viewer reads the loaded file from disk again and writes the bodies exactly as they were loaded. If the file has changed on disk since it was opened, the saved scene is wrong. Bodies the simulation has moved are also saved at their starting places. The saved file should copy the bytes that were actually loaded and record each body where the world has put it now.

Right now TDocument::Load calls qrninfo::LoadForReport on the file name and keeps only the model, its material library, the file name, tables, report and beep count. SaveSceneAs then opens the loaded file with QFile and reads it again. If the file is edited between load and save, the mesh chunks copied into the new file no longer match the tables being written. I want the document to keep the bytes it loaded. I will pass &L.Bytes into LoadForReport so the loader fills them, probably the same buffer it parses. Adopt moves them into FBytes, and a Bytes() accessor exposes them to the sandbox. Reading the file a second time at load would not help, because it could still differ from what was parsed.

Several other pieces have to change with this. TLoadedFile needs a Bytes member. SaveSceneAs takes the bytes and an optional body table. TSandbox::SaveAs fills that table from Poses(), skipping the World body. SameTables compares against those bodies.

A test should edit the file on disk after loading, then save, and check that the saved copy still reloads to the scene that is shown.